Several kivoscan failures are reported too late or inconsistently, and tests should pin the wanted behaviour.

An output in a folder that accepts no new files is only discovered after the scan, so the spectrum is lost. It should be refused as a bad command line before anything starts.

`--info` should refuse settings such as `--hv` and scan options such as `--sweeps` instead of quietly ignoring them.

A missing device library should produce one message and one exit status, whether it comes from `--device-library` or `KIVOLIB_LIBRARY`.

`--coarse` must not change the gain when the unit's current fine gain cannot be read.

Today the failure table in the scan tests has an "output" row. It points one output at `/proc/kivoscan-test.n42`, expects exit code 5, and names that path in the message. That row describes what users get now: the scan runs, the sweeps finish, and only at the end does the program find out the folder takes no new files. The spectrum is gone. A folder that rejects new files can be found before the device is touched, so I want that case refused with the other bad command lines. The expectation becomes exit 2, a message containing "accepts no new files", and the usage text. The exit-5 row leaves the failure table.

The free slot in that table goes to a device failure the current tests miss. Coarse and fine gain share one parameter on the unit. So `--coarse x2` can only be written after the fine half has been read. When that read fails (injected as `GetParam:7`), the honest result is to set nothing and say so. The expected message is "The amplifier gain was not set: its fine gain could not be read first." with exit 4, the same as the other device-call failure. I expect the command-line code to read the gain parameter before writing it, and to stop on a failed read rather than guess the fine half. That code still needs a look to see what it does now.

`--info` already refuses outputs. It should also refuse anything it would ignore. For a setting, the wanted text is "--info changes and scans nothing; leave out --hv". For a scan option, only "leave out --sweeps" is pinned, and it must also work when the option comes first in `--sweeps=3` form. The parser probably has to remember which options were given explicitly, not just their values. Otherwise a default sweep count cannot be told apart from one the user typed.

The device-library case moves out of the bad-command-line table. A library path that does not exist is not a usage error. It should give exit 3 and exactly one line: `kivoscan: the device library "<path>" does not exist.` with no usage text. It must read the same whether the path came from `--device-library` or from the `KIVOLIB_LIBRARY` environment variable. Right now those two routes probably take different paths through the code. The test compares the whole error output, so a second diagnostic from the loader would fail it. The `run` helper needs to accept extra environment variables for the environment row, if it does not take them already.

I am also tightening `badCommandLinesAreRefused` to check that `z.n42` never appears. A refused command line must leave no file behind, including a partial or placeholder output. The missing-library test checks the same.

These tests sit beside a broader move to one atomic write helper in `AtomicFile`. The spectrum writer, the outputs code and the report PDF all go through `writeAtomically`, and the rename logic is gone from the outputs code. The up-front folder check is a separate step, because the write only happens once the scan is over. So the "accepts no new files" check has to run during argument validation, using the same folder the temporary file would be created in.